Hiding a window to the tray moves it off the screen, and the code later recognises that state by reading the window's left coordinate back. Some window managers clamp the move, so the position never matches the off-screen value. The window then reappears at the screen edge instead of where the user left it, and that clamped spot can be saved as its home. Showing and hiding should behave correctly whatever the window manager does with the move.

Today `show()` re-places the window when it was never placed, when it has no bounds, or when `bounds()` reports `left` equal to `kOffScreen`. `hide()` works out `onScreen` from the same comparison. Two things depend on it: whether the no-tray path calls `placeOnScreen()`, and whether the current `left`/`top` get stored in `left_`/`top_`. The trouble is that `moveTo(kOffScreen, kOffScreen)` is only a request. If a window manager clamps it, the reported left is some edge value. Then `show()` treats the window as already on screen and skips `placeOnScreen()`, and a second `hide()` can save the clamped position as the user's own. I can't rely on the geometry, so I'll track the state myself. A new `offScreen_` member, declared in the header next to `placed_`, is set right after the off-screen move. It is cleared in `show()` and whenever the no-tray path re-places the window. Both checks read this flag instead of comparing coordinates.

I'm also widening the save in `hide()` to any state where `b && placed_ && !offScreen_` holds, not just normal windows. I expect a minimised or maximised window's bounds to be the ones it comes back to. That is an assumption and still needs checking. The save now also requires `placed_`, which the old check did not. A test should fake a window manager that clamps the off-screen move. It should then check two things: `show()` re-places the window, and hiding twice keeps `left_`/`top_` at the real position.